Starting quenbrook with "--help", "-h" or "--version" should print usage or the version on the terminal and exit. It should need no display and should not wake a running instance. Today these words are taken as an ordinary start line.

Today a start with no switch becomes one command, its whole line, in StartCommands. That command goes to a running Quenbrook or opens a window. So "quenbrook --help" tells the user nothing and may disturb the running one. I want main to decide this first, before the graphical application or the hand-off. The header gets a TerminalRequest answer and StartHelpText. The help text is translated and wrapped at 79 characters, so main builds a QCoreApplication and loads translations. I am not using QCommandLineParser. Everything after "/ViewImage" or "/AddAlbumPrinterList" names a file, and a generic parser would reinterpret those names.

So the rules are narrow. An option must be an argument of its own, spelt exactly, and it counts only when GetCommandType on the joined line finds no switch anywhere. "--HELP", "--help=x" and "-help" stay plain starts. When both options are given, the first one wins. A table test in tst_CommandLine should pin these cases down. A run test should check the printed usage and version, that nothing goes to stderr, and that "--Help" and "/ViewImage --help" still reach the running instance.